In the preferences window, panes that are meant to stretch wide or tall still cannot be resized by the user, because the window manager is never told how small or large the window may be. Resizable panes should get real limits, and fixed panes should stay fixed.

Today `setSelectedViewController` decides whether a pane is wide or tall. It sets `contentMaxSize` (`big` on the flexible axes) and turns on `showsResizeIndicator` and `zoomEnabled`, but none of this reaches the window manager. The window therefore keeps whatever size it is given. The desktop `Window` now takes resize limits through `setResizeLimits`, where a missing minimum means not resizable. I want to call that here, just before `setFrame`, so the limits go out together with the new frame.

For a wide or tall pane, the minimum is the pane's `minimum` size with `kToolbarHeight` added to the height. The maximum width is `contentMaxSize.width`. The maximum height is `big` when the pane is tall, and otherwise `size.height + kToolbarHeight`. That pins a wide-only pane to its height. The toolbar offset is probably needed because the limits apply to the whole window and not just the content. A fixed pane must clear both limits, so that moving from a resizable pane back to a fixed one does not leave stale limits behind. Content then follows the resize through the autoresizing masks in `View::setFrame`.

A test should check that a tall pane reports `isResizable` with the expected min and max, that a wide-only pane has equal minimum and maximum heights, and that switching to a fixed pane clears both limits.